When a window text is translated through a pattern, a captured part that itself contains something like "%2" (a file name, say) can be rewritten by a later placeholder substitution. The parts of a text should come through exactly as they are, so the message reads correctly.

Today `TranslatedLine` finds the first pattern that matches the English line. It then runs `text.replace` on the translation once for each number from 99 down to 1 whose named group took part in the match. The descending order keeps %1 from eating the start of %10. The flaw is that every replacement works on the text built so far. If a captured part contains "%2" and is put in before %2 is handled, the later pass replaces it too. My fix is to build the result in a single pass over the placeholders of the translation itself. Literal text is copied and each placeholder is swapped for its named capture, so captured parts are never scanned again. That also makes the descending order unnecessary.

To do this I take the placeholder expression out of `Patterns()` and put it in a shared `Placeholder()` accessor, so both places use the same expression. One edge case needs a look: a placeholder in the translation with no matching group in the source probably becomes empty now, where before it stayed as a literal. The tests should pin down four things:
- a plain numeric pattern is translated;
- a part that holds "%2" stays as it is;
- multi-line text is translated one line at a time;
- text that no pattern fits, such as "Astra  19.2  E", is returned unchanged.